The generic agent's synchronization builds its round-trip rules inside Synchronization() and runs them straight away. Those rules cover closing until the phone's Final, a server package after the client's Final, the idle-round bound, slow sync on refresh and the closing-message parser. A session serving several datastores at once needs those same rules for each datastore's agent without running that agent's own loop. I want the single-datastore behaviour unchanged and the rules obtainable on their own, so the multi-datastore session does not have to copy them.

Today CGenericDS_SyncML_Agent::Synchronization() builds a RoundTripPolicy in one go. It sets Closing::UntilFinal, serverPackageAfterClientFinal, maxIdleRounds from kMaxIdleRounds, slowSyncOnRefresh and a closingMessage lambda capturing this that calls ParseClosingMsg. It then passes the policy to Cycle::RoundTrips. The policy cannot be had without running the loop. The new multi-datastore session server drives each datastore's agent itself, one part of the client's message at a time. It also adds policy fields such as endOnQuietFinal and sessionOver that it will probably want to set on top of the generic ones. So the building should be a free function, syncml::profiles::GenericRoundTrips(agent), declared in a new profiles header, that returns the policy.

The lambda must capture the agent by reference instead of this. That means the policy must not outlive the agent, which holds for the one-line Synchronization() that now just runs RoundTrips on the returned policy. The session code should be checked for the same lifetime. ParseClosingMsg is called from outside the class now, so its access, and kMaxIdleRounds's, may need a look. I keep logName as "CGenericDS_SyncML_Agent::Synchronization" so the idle-bound log line stays the same. A test should pin down that single-datastore sessions behave exactly as before: a slow sync on 508, the idle bound, and replies until the phone's Final. It should also check that the returned policy carries those settings with the new fields left at their defaults.